When the game starts and settles its saves, the case where every saved file differs from what the generation file records is handled badly. The generation file is set aside and the mismatched files are all taken as they are, so files from different saves can end up used together. Instead, each file that no known save wrote should be kept aside on its own and never paired with the others, with a log line that gives the read's own reason.

Today SettleSaves reads every saved name once through ReadSaved, gathers the names that come back odd, and counts the files the generation lists as present and that read fine. If none are whole and at least two are odd, it guesses that an older copy of the game wrote them without a generation file. It logs that, moves the generation file aside and returns, so every odd file is accepted. That guess is the problem. Files that all disagree with the generation file can just as well be a mix left by different saves, and accepting them breaks the promise that a save is read back whole or not at all. Deciding whether a file was written before any save existed belongs in ReadSaved. The test named AFileNoSaveWroteIsOddOneWrittenBeforeAnyIsTakenAsItIs suggests it already makes that call, but I still need to check that it does.

So I am dropping the count and the guess and handling each file in a single pass. After RemoveUncommitted, a file that is not odd only gets its note logged, if it has one. An odd file is logged with s.note plus "; it is never paired with the others" and then kept aside with KeepDamagedFile. The message that used to be built here, naming the save number, now depends on ReadSaved putting a useful reason in s.note for odd files, and I need to check that it does. Tests should cover two or more odd files: each one is set aside and the generation file stays in place.